Two gamepad problems in the SDL seam need fixing. First, the pad's mouse and key events always jump ahead of keys and mouse events already waiting in SDL's queue, so mixed input can arrive out of order; events from both sources should be served in the order they happened. Second, under classic SDL 1.2 a pulled-out pad keeps reporting its last state and its count never drops, so a trigger held at the unplug keeps firing. The seam should notice that the open pad has left the system and stop counting it.

Right now `poll_event` and `wait_event` each read the mouse position and call `pad_event` before pumping SDL. Only when the pad has nothing do they pump SDL and take an event through `take_sdl_event`. A click or Escape the pad produces therefore overtakes keys and motions that were already sitting in SDL's queue. The only link back to the pad is `take_sdl_event` calling `game_pad.mouse_moved()` on an `SDL_MOUSEMOTION`. `pad_count` returns `SDL_NumJoysticks()` whenever the joystick subsystem is up. Classic SDL 1.2 never lowers that number, and it keeps the last axis and button values of a pad that is gone, so nothing ever tells the gamepad to let go.

For the ordering, I'll pump SDL first, because whatever is queued at that moment happened before anything the pad reads now. Then I count those pending events with an `SDL_PeepEvents` peek into a 128-slot buffer, since SDL 1.2 keeps at most 128. That count goes into `look` as `older_events`, and the pad holds its own events behind that many. `take_sdl_event` tells the pad about every event it takes through `other_event_served`, including window keys it swallows, so the pad's events move up one at a time. That call also replaces `mouse_moved`. Once SDL's queue is empty, `others_drained` makes everything the pad holds due.

The poll and wait paths now do the same thing, so I'll move it into one `take_oldest_event` helper. When SDL reports an error (-1), the pad's events can still come out, because the drain happens whenever the SDL take gives nothing. I prefer a count over timestamps because SDL 1.2 events probably carry no time. Pushing the pad's events into SDL's own queue would instead send them through `take_window_key` and `map_pointer`, which are meant for window events. `pad_event` gains the `older_events` parameter, and the header comment must describe the new contract.

For unplugging, I'll remember the open pad's name in `pad_open`, but only if the kernel's input device list shows that exact name exactly once (`input_device_listed(name) == 1`). The name must also fit the buffer, checked with `strlen` against its size before `snprintf`. Names that sdl12-compat makes up for its game controllers, duplicated names, and systems with no readable list all leave the name empty. In those cases the pad counts as present, which is the safe default.

`open_pad_gone` treats only a result of 0 as gone, so an unreadable list never closes a pad. `pad_count` returns 0 once the pad is gone, and the gamepad then closes it and drops its state. `pad_rescan` clears the remembered name along with the handle. The gamepad side needs a presence check at its own interval, which probably lives in `look`.

The fake platform has to serve events the same way to stay a faithful model. Its count of pending events stops at a pause or quit marker. At a pause marker, or when the queue is empty, it drains the pad. It also needs a mode where a pulled pad keeps its state and is still counted until the pad notices, which mimics classic SDL. Tests should pin down three things. A key queued before a pad button press comes out first, and the pad's click follows right after. A pad pulled out while a trigger is held stops producing input within the presence interval, even when `pad_update` keeps returning the old state. A pad whose name cannot be confirmed in the device list is never treated as gone.